Adding a report line to a session's stability tracker is slow. Each line feeds every one of its 26 channel slots, and each slot's estimator state is about 39 KB. Together that is more state than the cache keeps between lines, so every line runs into cache misses for every slot. This costs time on the report thread, and it matters most when a recording is replayed as fast as it can be read. I want per-line ingestion to be cheaper. The stability tables must stay exactly as they are today, including the sample and gap counts, and a reader must still see every line added so far.

Right now AddLine takes the lock and walks all kSlots slots. For each valid value it calls TVEL_Stability::Add, and for each missing value in a slot that has already started it calls AddGap(1). A slot is created on its first valid value, and FReference keeps that value's nominal. Every line therefore touches the large state of every live slot. With 26 slots of about 39 KB, the working set does not survive from one line to the next, so each Add pays to fetch that state back into the cache.

My plan is to put a small queue in each slot. I will make a TSlot struct that holds the estimator, the reference nominal, a Waiting array of kBatch (64) fractional frequencies and a Count. A missing value goes into the queue as NaN. Flush pushes everything queued through Stability.Add, which means each estimator's state is fetched once per 64 lines. The estimator's Add has to treat NaN as a gap of one, exactly the way AddGap(1) does today. I still need to confirm that in TVEL_Stability; if it does not, the Gaps figure and the terms that span a missing sample would come out wrong. Moving the reference into TSlot also removes the separate FReference array. I could have swapped the loop order or restructured the estimator itself, but queueing is local and leaves the estimator's math alone.

Table has to call Flush before it reads, which means it now changes state. It already holds FLock slot by slot, so the flush happens under the lock, and the slot pointer just becomes non-const. A slot is still not created before its first valid value, so leading gaps stay uncounted. A test should compare the figures, Samples and Gaps from batched and unbatched feeding when there are fewer than 64 lines, exactly 64, and more than 64. It should also cover missing lines in the middle of a run, and a Table call in the middle of a batch followed by more lines.